The board simulator can only stream when the test calls its stream entry point directly. Real boards start and stop their data stream when they receive a register write, and the software that drives them expects exactly that. It sends a start command, reads the answer, takes events, and later sends a stop. Today a test of that driver path cannot run against the simulator. The simulator should stream on receipt of a chosen start command and end on a chosen stop command. Each command should be answered the way a board answers it, around the events, and a restarted stream should number its events on. Start commands sent while a stream runs, and stop commands sent while none runs, should only be answered.

Right now `stream` checks the configuration, takes the peer under `mutex_`, sets `streaming_`, clears `stop_stream_` and then sends events on the calling thread. `receive_loop` records each command and, unless it is muted, answers it with `answer_for`. While `streaming_` is set, `answer` pushes the reply into `pending_answers_`, and the stream takes it between two events. Nothing connects a received command to starting or stopping a stream. That is the missing piece for a board that is driven by register writes.

I plan to split `stream` into a checking front and a `run_stream` that does the sending, so a dedicated thread (`commanded_loop`) can run it. The start has to be marked inside `receive_loop` while `mutex_` is held. I can't leave the marking to the thread. If I did, a stop or a read arriving right after the start would see no stream and be answered out of band. So `receive_loop` sets `streaming_` at once, queues the start's answer so it goes out before the first event, flags `start_asked` and wakes `commanded_cv_`. For a stop while streaming, I queue its answer and then set `stop_stream_`. The stream drains the queued answers at the end of an event before it checks the stop, so the stop's answer follows the last event. Both commands are answered as plain, with `answer_plain || start || stop`, unless muted. I'm factoring `queue_answer` out of `answer` because I need it with the lock already held.

Several edge cases shape the design. A start while streaming, or a stop with no stream running, falls through to the ordinary answer. Once `closing` is set, start commands no longer count. `next_event` carries the numbering across streams, beginning at `config.first_event`. The `ended` callback runs on the stream thread with each stream's figures. `stop_streaming_on_commands` sets `closing`, stops any running stream and joins the thread. The destructor must call it before it tears down the receiver. Calling `stream_on_commands` twice or beside `start_stream` isn't supported. A bad configuration should throw up front, as `stream` does.

The test should check the following. Before any start, a read gets its normal answer and no stream begins. After a start, the payload begins with the start's answer and ends with the stop's answer. A second start sits between two events, and each run counts three answers. With those removed, the events match the pattern, and the second run numbers its events on from the first.